Remote signal sources derive their address from the connection's host and port afresh, twice: once for the main URI and once for the TCP-only fallback. Signals should reach the server the same way the connection already does, with both URIs built from one consistent choice of unix socket versus TCP.

Today CreateRemoteSignal passes connection.Host() and connection.Port() to CorbalocFor and TcpAlternativeFor. Each helper calls TargetOf(host, port) on its own to decide whether a unix socket goes first. That repeats the lookup, and the two results could in principle disagree with each other. They could also disagree with the target the connection itself was set up against, so the signal might not be dialled the way its connection was. The connection already carries that choice in connection.Target(). I take that CallTarget once and build both URIs from it. The main URI comes from CorbalocOf(target, key). The fallback is a TCP-only URI, built only when target.unixPath is non-empty, by copying host and port with an empty unix path. Otherwise the fallback is empty, as TcpAlternativeFor returned before.

With no caller left for the two host/port wrappers, I drop them and expose CorbalocOf from the detail header instead. That also means moving it out of the anonymous namespace and having the header include call_deadline.h for CallTarget. A test should pin two cases. A connection whose target has a unix path should get "omniunix:" before the iiop address, plus a TCP-only fallback. A TCP-only target should get an empty fallback.